The fuzz target for the port lock file's reason checks too little. It only checks that the folder is untouched, that the lock file is named, and that any "process N" in the sentence matches the file's first line. The reason now also has to handle oversized files, numbers reused by another program, and names that carry newlines or other control characters, and the fuzzer would miss a wrong sentence in any of these. The fuzzer should pin the exact sentence for every kind of content, from its own reading of the raw bytes, so a regression in the wording or the parsing fails the fuzz run.

Today the fuzz target writes the input as a lock file in a temporary folder and sets up fake places: even numbers run, multiples of four are "prog", and the account is a fixed 1000. It then asks `PortLockFile::Reason`. The oracle is weak. A regex looks for "process (\d+)" and compares it with `WrittenNumber`, which trims the first line with `QByteArray::trimmed` and accepts one to ten digits up to 2147483647. That catches a wrong number, but the rest of the sentence could say anything: the owner, whether the process runs, the program name, and the removal command. Oversized files, reused numbers and control characters in names are not checked at all.

I want the oracle to predict the whole sentence. It has to read the bytes without any of the lock file's helpers, or it would only agree with itself. So I parse by hand. The first line ends at the first '\n' or at the end of the input. Blanks are stripped with the same six characters `trimmed` treats as whitespace. The rules stay as before: digits only, at most ten of them, and a value no higher than 2^31 − 1. A zero or a failed parse means no process. The second line is read only when the first one actually ends, so a file without a newline has no program name.

The fixed account of 1000 is a trap. If the fuzzer runs as uid 1000, the owner equals the account and the command loses its sudo. I use `geteuid() + 1` instead, which is never the owner and never root, so the command is always "sudo rm" plus the path. The owner's name comes from `getpwuid`, falling back to the number.

With that in place, the expected sentences follow from the rules:
- **Over 4,096 bytes:** the file is said too large with its byte count, whatever it begins with. I check this before parsing, since such a file must not be read for a number at all.
- **No readable number:** the "names no process this program can read" sentence.
- **Odd number:** the process no longer runs, so remove the file.
- **Even but not a multiple of four:** the plain "the process N has it locked" sentence.
- **Multiple of four:** the program prog holds it, when the second line is empty or says "prog".

The remaining case is a multiple of four whose second line names some other program. That is a number given again to prog. There I check only the fixed head and tail of the sentence, plus a non-empty middle. Re-deriving how a name is written out would copy the escaping logic into the oracle.

Two more checks hold for every input. First, no character below 0x20, no DEL, and no format, line or paragraph separator may reach the sentence. The input can put any of these in the program name, and the sentence has to stay on one line. Second, a plain file must never be reported as an obstacle. The transport now asks about whatever stands at the lock file's name before opening the port, so a regular file passing that check is worth pinning here.

A failing case would show up as one of these: a sentence differing from the expected text, a raw control character in the sentence, a large file parsed instead of refused, a first line without a trailing newline mishandled, or the reused-number case dropping the program name. The header comment should list all of these promises so the oracle's scope is clear.